The hand-worked timetable test for own scenarios compiles three scenarios one after another (plain, timed and curved). Each one repeats the same station list, the same disk setup and the same JSON digging. It also checks only the compile's status. The documents run's status is never checked, and nobody checks how many rows come back before indexing them. A failure in documents or a short sheet shows up as a confusing JSON exception or an out-of-range access, not as a clear message. I want these cases shorter, and I want failures reported plainly with the tool's error output.

Today the test builds a fresh MemoryFileSystem for each variant. It calls compile_own with the train lines, and for the curved case it also passes 20000 and a line list. It asserts that only the compile status is exit_code::clean. Then it parses documents_of(fs, true).out and takes "timetable_sheet" and then "rows". This pattern appears three times, nearly word for word. The ALFA and BETA stations are retyped in each copy, and only the GAMMA NUOVA line or the extra line entry changes.

The weak spot is the documents step. If documents_of returns a non-clean status, its out is probably empty or not JSON. Json::parse then throws, and the test reports an exception with no trace of the verb's err text. Even when parsing works, rows[1] and rows[2] are read without any check that three rows exist. The assertion that fails then says little about what went wrong.

I'll add a small helper next to documents_of that takes the train lines and an optional line list defaulting to empty. It builds its own MemoryFileSystem and calls compile_own with 20000 and those lines, the same value the curved case passes now. It then runs documents with JSON on. Each status is checked with EXPECT_EQ against exit_code::clean, streaming c.err or j.err. If either is not clean, the helper returns an empty Json::array() and does not parse. Otherwise it returns the rows. I'm using EXPECT rather than ASSERT because gtest's ASSERT can't return a value from a non-void helper. Returning an empty array instead of throwing keeps the caller in control. The caller then does ASSERT_EQ(rows.size(), 3u), which stops the test cleanly before any indexing.

One thing needs a check. The plain and timed cases did not pass 20000 or line data before, so they used compile_own's defaults. Passing 20000 and an empty line list should be equivalent only if those are the defaults. I'll confirm compile_own's signature before relying on that. If the defaults differ, the plain and timed expectations (231, 453, 306, 600 seconds) would fail outright, which would expose the mismatch quickly.

I'll pull the shared stations into a local Lines holding ALFA at 8:00 and BETA, then index into it, leaving only the varying last station in each call. I'm not extracting the whole train list, because the GAMMA NUOVA time is exactly what separates plain from timed. Keeping it written out at each call site keeps the hand-worked comments next to what they describe. The first part of the test, with the slowdown and the rows read as written, stays as it is.

The assertions themselves stay the same. In the plain run, BETA arrives at 8:00 plus 231 s and GAMMA NUOVA at plus 453 s, shown as "08.08" with no recovery. In the timed run, BETA arrives at plus 306 s, GAMMA NUOVA at plus 600 s, with recovery 2.5. In the curved run, BETA is unchanged at 231 s and GAMMA NUOVA comes later than 453 s. The new row-count assertions add one guarantee: each variant gives exactly three rows, one per station. The helper's status checks make a broken documents run fail with its own error text.